Response header blocks are built as UTF-16 text and only turned into Latin-1 bytes when the head is finished. Every answer therefore builds its header text twice, once wide and once narrow, and the date text is formatted again for each answer. I want the block held from the start as the bytes that go on the wire. The bytes sent must stay exactly as they are today: controls become '?', characters past Latin-1 become '?', and a surrogate pair becomes one '?'. Lone surrogates also need a defined result, one '?' each.

Today the appenders (AppendStatusLine, AppendDateHeader, AppendLocationHeader and the others) write into a std::u16string. The status table and DecimalText are char16_t, and OpenLine grows the wide string by a whole line and copies the name into it. HeaderBytes then produces the Latin-1 head, probably through the code page helpers this file includes. Nearly everything written is ASCII, so the wide block and the later conversion cost an extra pass and an extra buffer on every answer, and that is the cost I want gone.

I will make the block a std::string and narrow each value as it is appended. The values keep arriving as std::u16string_view, because callers hold paths, realms and content types as UTF-16. The status table becomes std::string_view. DecimalText writes its to_chars output straight into its own char buffer instead of copying through a temporary. OpenLine takes and returns char. HeaderBytes then only has to finish the head with the closing line end: an empty block gives just "\r\n". OpenAnswerBlock, CloseAnswerBlock and SendHeaders take or return std::string. Their callers in other files still need a look.

The narrowing has to give the same bytes the old conversion gave. IsControl still works on char16_t, before any narrowing, so a control becomes '?' and truncating a code unit can never produce a CR or LF. Anything above 0xFF becomes '?', never its low byte; otherwise a character like U+010A would come out as a line feed. Units from 0x80 to 0xFF pass through as single bytes, so U+0080 and U+00E9 stay and U+20AC becomes '?'. A high surrogate followed by a low one is a single character and gives a single '?'. A lone high or low surrogate gives one '?' each, and a high surrogate followed by another high is itself lone. Because a pair shrinks to one byte, the value's byte length is not its unit count. OpenLine sizes the line up front, so I have to count the narrowed length before opening the line.

The date header is the other repeated cost. I plan to keep, per thread, the last text written for each date header and reuse it while the date is unchanged. Whatever decides "unchanged" has to look at every field that is written: second, minute, hour, day, weekday, month and year. Milliseconds are not written, so they should not change the text. Keeping the cache per thread avoids any locking.

One existing test loses its old meaning. It passed a view into the block itself as the value, to check that growing the block does not lose the value. With a byte block and a UTF-16 value, a value can no longer point into the block. I will copy the slice into a u16string and still shrink_to_fit first, so the test still proves that the existing text and the value both survive the move.

The tests switch every expected line to narrow literals, and the "beyond" row now expects "\x80\xE9?" at append time. In HeaderBytes I will add rows for lone surrogates ("a?b?c?") and for a high surrogate before a pair ("??x"). A date test will append Date and Last-Modified together over a sequence that changes one field at a time, and will also repeat the same date and return to the first. That pins down that reused text never goes stale, across both headers on the same thread.